Long SQL statements are refused before they reach the host. Any statement text over 32,767 bytes fails at once with the "object too long" error. Generated queries and large IN-lists routinely go past that, and the host itself accepts much longer statements.

Such a statement should be sent whole, in the long forms the data stream provides for objects and DSSs past the plain 15-bit length. If the host's own limit is exceeded, the host's error should come back, not ours. The request chain bookkeeping must keep working when such a request is in the buffer.

Today `WriteSQLSTT` throws `kDrdaObjectTooLong` for any text over 0x7FFF bytes. Even without that check the text could not get through. `ObjectWriter::End` calls `EndObject` for every open object, and for the DSS too. `EndObject` refuses any length over the plain limit. The text also goes to `WriteText` as a single `uint16_t` size, so anything past 16 bits would be cut short. The limit comes from the writer, not from the protocol.

The data stream has two long forms, and they differ. An object past 32,767 bytes keeps its code point but carries an extended length: a header length with the top bit set, then a 4-byte data length. A DSS has no extended form. It is segmented: the first piece claims 0x7FFF with the top bit set, and continuation pieces follow, each with a 2-byte header that counts itself and has the top bit set while more follow. The buffer now provides `EndLongObject` and `EndDss` for these. Both leave anything within the plain limit in the plain form, so short requests come out byte for byte as before.

`ObjectWriter` therefore has to know what it is closing. I could give it a separate `EndDss` method. Instead I keep each start on the stack together with a flag set by `Begin` or `BeginDss`, so every existing caller of `End` stays as it is and cannot pick the wrong form. The order of closing works out on its own. Inner objects close first and take their extended lengths, which shifts their data up by four bytes. Only then does the DSS close and get split, so the continuation headers fall at fixed DSS offsets, which is what a reader expects once it joins the pieces. The SQLSTT's own length written through `BeginLongLength`/`EndLongLength` should be untouched by this, but I still need to check that it can hold long texts.

In `WriteSQLSTT` the text goes out in chunks of at most `UINT16_MAX` bytes through `WriteText`. The guard moves to `UINT32_MAX - 64`, which probably leaves headroom so the extended header and continuation headers don't wrap 32-bit positions. `EndDss` also throws `kAppcBufferCannotGrow` if the grown size would pass `UINT32_MAX`. Anything below the guard is the host's to judge.

`NoteRequestChain` walks the outgoing buffer DSS by DSS, noting correlators and whether the chain stays open. A segmented DSS would break it, because the raw length would carry the top bit and send the walk far past the buffer. So I mask `kSegmentedLength` off the first length, step past the first piece, then skip continuation headers while their top bit is set and at least two bytes remain. A continuation shorter than its own header can't come from our writers. I assert on it and return rather than loop. The receive side needs to join segments too, since hosts segment replies; that joining lives with the reply reader.

Tests should cover the boundaries of the buffer's long forms on both sides. For objects: data of 32,763 bytes stays plain; 32,764 takes the extended form with header 0x8008, the code point, and the 4-byte data length. For DSSs: 32,767 stays plain and 32,768 segments. Larger sizes should check that every non-final piece is exactly 0x7FFF and that joining the pieces gives back the body. Beyond that, a long SQLSTT should produce a request that `NoteRequestChain` walks to the right end, with the correlators recorded.